When the screen programmer's panel stops being visible during a transmission, for example because the dialog is minimised, covered or moved off-screen, the transmission carries on and the dialog later reports success as if nothing happened. The device reading the flashing panel can miss frames, so a "done" result is then misleading. The dialog should notice that the panel was hidden while sending, for only as long as a transmission runs, and let that count against the verdict.

Today the dialog starts a transmission by setting the button label, showing the display notice, configuring pacing and the expected size on guiQueue, and then calling transmission.Start(). Nothing watches whether the panel stays visible. ShowOutcome shows either a failure from the verdict's risk or ShowDone when lastByteSent is set and verdict.AllClear() holds. A hidden panel cannot turn into a risk, so a run that was partly invisible can still end as clear.

I want a small watcher object owned by the dialog and tied to the panel. It reports a HidingCause through a callback that forwards to guiQueue->NoteHidden. That keeps the verdict logic in the queue, where pacing and expected length already live, instead of spreading visibility checks through the dialog's handlers. Polling visibility from the worker thread would be the other option, but window state belongs on the GUI thread, so a watcher driven by panel events fits better. The watcher is armed with Begin just before transmission.Start(), after ExpectTransmission has reset the expectation, so early events are not lost. It is disarmed with End on a user stop, on a failure outcome and on the done outcome, so hiding the window after a run does not change the result. In the destructor it has to be reset before guiQueue->Close(), because its callback captures this and calls into guiQueue.

What still needs a look is NoteHidden, and whether it turns the verdict into a risk that ShowOutcome reports through ShowFailure. Tests should pin down three things. Hiding during a run leads to a failure. Hiding before Begin or after End changes nothing. Destroying the dialog mid-run does not call into a closed queue.